Saving to a disk that runs out of space gives an error that names the file but does not clearly say why it failed. It should state plainly, in German, that there is not enough space, and leave no stray temporary or hidden files.

The disk-full test lowers RLIMIT_FSIZE, tries to save, then restores the limit. It only checks that the message starts with "Die Datei %1 konnte nicht gespeichert werden." followed by "\r". Whatever comes after that is unchecked, and it is probably a raw system error string rather than a clear reason. I want the test to pin the whole message: the file line, then "Der Speicherplatz reicht nicht aus." The save path probably needs to turn the size-limit or no-space error into that sentence. I still need to check which errno each case produces. Relaxing the check further would not protect the wording users actually see.

The leftover check is also too narrow. It lists "voll.vusk*" without QDir::Hidden, so a dot-prefixed temporary file from a failed write would go unnoticed. I'll broaden the pattern to "*voll.vusk*" and list QDir::Files | QDir::Hidden. The only expected result is the untouched "voll.vusk": no backup and no half-written file. The test must still show that the old bytes are intact and that the document stays Changed().